A join by invite code handles only direct and relayed ways in. It cannot use a hole-punched way, where the joiner connects from a fixed local port and the host's datagrams go to another port. It also has no fallback when such a stream never comes through. Joins by invite should be able to use punched ways, and when the stream does not connect in time they should move on to the next way the invite offers.

Today the client header keeps only `datagramPort_`, and the only distinction it can make is relayed or not. Every caller that drops a previous way resets it on its own. `hostGame` zeroes the port. `joinGame` zeroes it and clears the reachability line when it was set. A punched way needs more than that. It needs the kind of the way and the local port to connect from, and that port has to be applied to both game connections. It also needs a deadline for the stream, since a punch that fails leaves the connection just hanging.

I'll store `way_` as a `JoinWay::Kind`, along with `localPort_`. I'll add a single-shot `punchTimer_` with a 3000 ms deadline that starts only when the connection is made from a punched local port. When the timer fires and TCP is still not established while connecting, `tryNextWay` asks the browser for the next untried way. If there is none, the join fails as a timeout. `forgetWay` brings the reset into one place: it clears the reachability line only when the way was not direct. Tests should check that a direct or relayed way never starts the timer, and that a punched way with nothing left to try ends in a timeout.